This file reads whole files with its own open/fstat/read loop, while the parser core already has a text-file reader. Two routines do the same job and can drift apart in error reporting. Cache files and other documents should be read through the shared routine so the behaviour matches. The existing tests for broken and unusable caches should keep passing.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and closes it through a small RAII guard. It reserves room from fstat, reads 64 KiB chunks, retries on EINTR and throws via throw_file_error on any failure. That duplicates what viewcore::read_text_file already does. I'll make read_whole_file a thin wrapper that calls read_text_file(path.string()) and copies its view() into a std::string. Callers still get an owned string, and the signature stays the same. I'm not changing the callers, because they expect a std::string and the view's lifetime ends with the returned object.

I still need to confirm that read_text_file reports a missing or unreadable file with the same error type, so callers that catch it still work. Once this function and the cache-decoding path read through the same routine, a cache broken late no longer needs a test of its own. I'll fold those cases (truncated, malformed late section, bad UTF-8) into UnusableCacheIsIgnored alongside "{}", a truncated header and an empty file. That test should check that each of these falls back to the zip and the "First" parser. Because the short cases such as "{}" and the empty string are still among them, the trace text needs a bounds check before taking the last 80 characters. The parse error should also become optional, since a document like "{}" may parse without error.